When the service answers an upload with 200 but gives no usable link, the bounce counts as failed and is retried. The service already holds the file, so each retry leaves another copy there. Such an upload should count as sent, not be retried, and keep any message the service gave.

Right now the watcher's uploadFinished treats every result with ok false as a failure. It counts the failure and leaves the bounce queued for another try. But ok is also false when the service answered 200 and the url was missing, relative, had a user part, was plain http elsewhere, or held a control character. In each of those the file already sits on the service. I am giving Result a small query, fileTaken(), true exactly when status is 200, so callers state this rule in one place instead of comparing status codes themselves. With it the watcher can write the "uploaded" record with an empty link, store the service's message, and archive the file. I am keeping ok as it is, because it still means "we have a link to show".

I am also updating the fetchStudioLink comment so it points at ServiceUrls::isServiceLink, since a link no longer has to be on the service host. The tests should pin down that a 200 without a usable link is final and not retried, including a url with a control character. A non-200 answer should still count as a failure.